The D3D9 render-state cache quietly ignores bad input. An out-of-range render state, texture-stage state, sampler state or stage index is dropped, or answered with 0 or null. A null raster passed to the forget call is ignored, and a null output pointer to the render-state getter is skipped. These are caller bugs, and hiding them makes real mistakes hard to find. The cache should treat such calls as broken contracts that fail loudly, and its tests should stop describing them as accepted, ignored input.

Right now the setters and stage lookups of the cache start with a range check that returns early. GxD3D9SetRenderState drops a state at or past gxD3D9NUMRENDERSTATES. The texture-stage and sampler setters drop a stage or sampler at or past gxD3D9MAXTEXTURESTAGES, or a state at or past their per-stage counts. GxD3D9SetTextureRaster and GxD3D9SetTexture return 0, GxD3D9GetTextureRaster returns nullptr, and GxD3D9GetRenderState writes 0 for a bad state. All of this pretends that an out-of-range index is a normal request. It is not: each of these is an index into a fixed cache array, and a caller who passes stage 8 has a bug that the silent return hides.

I'll replace each early return with GX_ASSERT, giving a short message about what is expected. I won't keep the early return behind the assert, because that would keep the two behaviours apart in debug and release. The contract is just "valid index". GxD3D9GetRenderState now also asserts a non-null value pointer. GxD3D9TextureRasterForget asserts a non-null raster instead of returning.

The tests currently rely on the old tolerance, and that has to go. ChangesWaitForTheFlush... sets stage 8, texture-stage state 33 and render state 210, and expects them to be ignored. The blending test expects GxD3D9SetTextureRaster with stage 8 to return false. The sampler test feeds sampler 8 and state 14. I'll remove those calls and the "out-of-range slots are ignored" wording. The in-range checks stay as they are: one deferred stage-1 COLOROP after the flush, and one sampler send for the repeated set. Whether a death test for the asserts is practical depends on how GX_ASSERT behaves in the test build, which I still need to check. Any other callers that might pass edge indices also need a look.